Evaluating the mesh distance for many points, for example a whole grid, means one call per point today. The hint then carries no locality from one query to the next, so large sweeps are slow. I want a batch query over a packed array of points that visits them in a cache-friendly order. Each answer must be identical to what a single query gives for that point.

Today TriangleMeshDistance::Distance takes one point and an optional hint. C3DModel::DistanceTo lazily builds the hierarchy and threads distanceHint_ through successive calls. That hint only pays off when consecutive queries are spatially close, and callers' point orders are arbitrary. So I plan to add a batch entry point. It bounds the points, quantizes each coordinate to 21 bits, sorts the points by Morton code, and walks them in that order with a shared hint. It writes each result back to the point's original index. Degenerate or non-finite extents get a zero scale so those codes collapse to zero instead of overflowing, and n == 0 returns immediately. The model wrapper needs the lazy build factored out so the single and batch paths share it, and the batch path fills zeros when no hierarchy exists. HasSignedDistance can then use that lazy build directly, with no dummy query at the origin.

The property to pin down is exact equality, not nearness: the batch result for every point must equal the single-query result bit for bit, whatever hint is used. I extend the fine torus test to draw its 3000 points up front, run the batch once, and ASSERT_EQ each batch entry against the single query before the existing analytic-distance check.